A damaged or edited profile can carry a "count" note for any user default, such as "count shareCount", not only for the counters the game itself notes. Loading should drop such notes so they never reach another user default, and should report each one like other bad profile numbers.

The profile keeps "count <key>" notes for counters that move with a payment. These are the ones listed in kCountersNotedInProfile: BuyItem, MultyPlay, the two gambling counters and CompeleMission. PlayerRecord::countOnSave pushes them into the user defaults when the profile is saved. The damaged-profile checks already reject a badly shaped value, as in the "4x" case for "count BuyItem". But the key after "count " is probably not checked. So a well-formed "count shareCount" of "40" would load, and on save it would raise a user default the game never counts through the profile. The bound belongs on the key, not only on the value. Capping the number would still let a note write into unrelated defaults. So I will accept a count note only when its key is in that list, and otherwise drop it with the same single log line the other bounded numbers get.

The loader code that reads count notes still needs a look to find where the key check goes. I will add a table case to NumbersNoPlayMakesAreBoundedWithOneLine. It should pin down two things: the "count shareCount" entry is gone from stringMap after loading, and getUserDefaultInteger(kShareCountKey) stays 0. The one-line expectation the table applies to its other rows should cover this case too.